Failures from reading and writing bitmaps come back only as ready-made English sentences, such as "the file is too short to be a bitmap" or "cannot save the image: …". A caller cannot tell one failure from another without comparing strings. It cannot word or translate the message itself. It cannot get at details like the offending width and height. The BMP reader and writer should report a distinguishable kind of failure, with any numbers that matter attached. This should work the same way as the PCX reader and the file-reading layer, so that callers handle every image failure uniformly.

Today the BMP file reader takes a std::string* why and fills it through SetReason with literal sentences, and the writer passes such sentences to WriteOutcome::Failed. ReadWholeFile is handed the same string pointer and writes its own text into it. The writer's layout check gets a const char* from DibLayoutProblem and prefixes "cannot save the image: " to it. All of this flattens the failure into prose at the point where it happens.

The rest of the image code is moving to a Reason value. It carries a failure code plus optional numbers, and it turns into text only through ReasonText. The PCX reader already uses it, and so does the normalisation code: ReadGeometry now returns a Reason with BmpFailure::TooLarge and the width and height attached, and DibLayoutProblem returns a Reason. The BMP entry points are left as the odd ones out. They no longer fit the Reason-returning calls beneath them, which is why I am converting them rather than formatting the Reason back into a string at this boundary. Formatting it back would throw away the code and the numbers, and that is what callers want.

In ReadBmpFile, ReadWholeFile now returns a Reason that converts to true on failure. I pass it into why with a move. ReadBmpBytes maps its three failures to FileTooShort, NotBitmap and OutOfMemory. In WriteBmpFile, the layout problem Reason is passed straight to WriteOutcome::Failed, so the old "cannot save the image:" prefix goes away. Whoever renders the message decides how to phrase it. The null-image and oversize cases become NothingToSave and TooLargeForFile. The header comment has to say that why holds either a FileReadFailure or a BmpFailure. The FailureReason.h include goes. WriteOutcome::Failed probably needs an overload that takes a Reason, and callers that print why must switch to ReasonText; both still need a look.

Tests should pin down three things. Each early exit in ReadBmpBytes should yield the matching BmpFailure code. A missing file should give a file-read failure through ReadBmpFile. A null dib passed to WriteBmpFile should return NothingToSave, and a malformed block should return the layout Reason unchanged, not wrapped text.